The JNI string helpers check for a pending Java exception after calls that cannot raise one once the caller has already checked the array length. This adds noise and overhead on a hot path for every string element read. The redundant checks should go, and the reason should be documented.

Today stringElement calls checkJava right after GetObjectArrayElement. The string-reading helper also calls checkJava after GetStringLength and GetStringRegion. GetObjectArrayElement only raises ArrayIndexOutOfBoundsException, and callers have already checked the length, so an out-of-range index should not reach it. GetStringRegion reads from 0 to the string's own length, so it cannot go out of bounds either. That makes both checks dead work, and they run once per element, so I'm dropping them.

I'd rather document the precondition at stringElement than keep a defensive check, so the comment says the caller has checked the array's length. The null-element path stays as it is and still throws Failure with NullPointer and the message naming the array and index. The call sites still need a look to confirm each one bounds i by GetArrayLength first. A test should pin down that valid arrays still read correctly, including empty strings, and that a null element still produces the named NullPointerException.